The "trace_v2" entry in the analyzer table has no implementation yet: calling it only returns a runtime failure, "not available yet". It should produce a real trace document for the target method, with its events, symbols, the method's identity and diagnostics.

Right now the dispatch table maps "trace_v2" to a placeholder, not_available, which ignores its target and fails with "not available yet". That placeholder is the only thing that uses the helper, so once trace_v2 has a real analyzer the helper can go. The trace work itself belongs in its own trace/v2 module: gathering inputs, then building events and symbols, then serialising the output. Putting it inline in this table file would mix it with the other analyzers. So I include "trace/v2/run.h" and point the entry at trace::trace_v2, which has the same (CallContext&, const Target&) signature the table expects. The array size stays at 20 because I swap an entry rather than add one.

A test should call the analyzer for "trace_v2" and check that it no longer fails with "not available yet". The result should carry the method name, the class name (empty when it is absent) and the canonical file path. Stages such as callers and findings should keep their empty defaults.